The command-line tool's `links` and `rewrite-links` commands resolve a page's links as if every page were UTF-8. For pages in another encoding, such as a Shift_JIS or windows-1251 site, this produces URLs whose query strings are percent-encoded wrongly. The result differs from what the browser itself would request. The scripts and tests that use the tool therefore cannot reproduce the browser's behaviour on such pages. I want these commands to honour the page's character set, and I want a way to state that character set on the command line when the page does not declare it or declares it wrongly.

Right now `run` hands `links::scanLinks` only the input text, the `--base` URL and the link command. `rewrite-links` likewise calls `saving::rewriteLinks` with just the text and the base. Neither call carries any notion of encoding, so query strings in relative links get encoded one fixed way no matter what the page is. In the browser, a page's encoding probably comes from the view: `WebEngineView::characterSet()` now reads `document.characterSet`, and the test fake reports `pageCharset`, which defaults to "UTF-8". The CLI has no live document, so it needs its own source for the charset. I'm assuming `scanLinks` and `rewriteLinks` now take a charset argument, and I should confirm their signatures before relying on that.

The source I'm using for the charset is a fallback chain: an explicit `--charset NAME` wins, otherwise the charset the page declares, otherwise UTF-8. I'm putting that in a small `linkCharset` helper. It calls `links::declaredCharset` from the newly included `links/linkaddress.h`, and I need to check that this function returns an empty string when the page declares nothing. The explicit option matters for tests and for pages served with an HTTP header charset that the saved file no longer carries.

The option parser `parse` takes the argument list plus known flags and known value options. I could have added `--charset` to each command's value-option list, but I'd rather not depend on how `parse` treats an absent value option or a missing value. I don't want to reshape `Arguments` either. So a `takeCharset` helper pulls `--charset NAME` out of the list before `parse` sees it. That means `run` takes `rest` by value so the helper can mutate it. If `--charset` is absent, `charset` stays empty and the helper returns true. If it is the last argument with nothing after it, the helper returns false and the command fails with "--charset needs a value". I take the value first, with `takeAt(at + 1)`, and only then remove the flag at `at`, so that indices don't shift between the two. If the option appears more than once, only the first occurrence is removed. A second one would probably reach `parse` and likely be reported as unexpected, which is acceptable.

Only `links` and `rewrite-links` take the option, and the usage string has to document it for both. The other commands don't resolve URLs, so they stay as they are.

Tests should pin down several things. A page with a non-UTF-8 meta charset and a relative link with non-ASCII query text should produce the correctly percent-encoded query. `--charset` should override a conflicting declaration. A page with no declaration should fall back to UTF-8 and match the current output. A trailing `--charset` with no value should exit with the failure message. The option should be accepted in any position relative to `--base` and FILE.